The receive view's line and row index can only grow at the end and lose its head. When characters already shown are taken back from the end, such as a retracted tail, the index goes stale. Rows, search matches and styling then no longer match the text. The index must follow such a retraction as if the text had been loaded fresh.

RecvLines keeps absolute offsets in m_starts, with break lengths in m_breaks and row marks per line. append grows these and dropHead trims the front. Nothing removes characters from the end, so the controller has no way to keep the lines in sync when it retracts a tail. I add a truncate(newEnd, endsWithCr) operation. It clamps newEnd between m_base and m_end and drops every line whose start lies past newEnd. The last surviving line's break is reset to 0. If the cut falls inside a break, for example the LF of a CR LF goes, the CR that is left is added back as a break of its own. m_openCr is recomputed from endsWithCr, so an LF appended next still joins that CR. The class comment also needs to say that offsets count appended characters less any taken back.

Rebuilding everything from the text would be simpler but costs time in proportion to the whole buffer. That goes against the header's promise that cost follows the size of the change. Edge cases are a cut inside CR LF, a cut exactly at a line start, and newEnd equal to m_end, which does nothing. Tests should run random appends with retractions and head drops, then check rows, matches and per-character styles against a fresh view of the same text.